Loading a large STL file today reads the whole file into memory before parsing, so the raw bytes and the finished mesh are both held at once. For big models this roughly doubles peak memory and can fail outright. Loading should work through the file a part at a time, still handle binary and ASCII alike, and still report truncated files as errors.

Right now the file loader opens the path, checks it is a regular file, allocates a buffer of st_size bytes and reads it all with read() before handing the buffer to ParseStl. Binary and ASCII parsing then work on one contiguous char array. That buffer lives next to the mesh for the whole parse, and that is where the memory goes. Mapping the file would avoid the copy, but the current comment on purpose prefers reading so that a file that shrinks is an error rather than a crash. So I keep reading, but in pieces. The parsers will read through an input interface with Size and ReadAt. The file version uses pread with EINTR retry, and a memory version lets ParseStl keep its signature. Format detection only needs the first 4096 bytes plus the total size. The exact-size binary check has to allow for a head shorter than 84 bytes.

The hard part is the ASCII reader. Keywords, numbers and whole facets will now fall across the edges of the pieces. A short read at the end has to show up as "truncated", not as a quiet partial mesh. The test should cover a file of several megabytes, bigger than one piece, with CRLF line ends and upper-case keywords. It should load the same facets as ASCII and as binary, and a copy cut by 200 bytes must fail with a reason that says it is truncated.